Tapping a line's units against playback goes wrong when the lyrics change underneath a half-tapped line. Ticking a line's check mark throws the tapping off the unit it had reached. Deleting the line being timed while nothing is selected, or loading other lyrics, lets the next tap land mid-line in whatever line now sits there. Taking a tap back also loses the draft timing the line had before. Wanted: a check mark leaves the place alone, a vanished line starts its successor from the first unit, and taking a tap back restores the draft too.

Right now KaraokeTapping listens to linesChanged and passes every change to followLineChange, whatever LinePart it concerns. A check mark changes neither the times nor the text, yet it is handled like an edit, so the place moves. The lambda already receives the part. I will ignore LinePart::Check there rather than teach followLineChange about parts, which keeps that function about real edits.

followCurrentLine returns early when the current line becomes LyricList::kNone. That is what happens when the line being timed is deleted with nothing selected, or when the lyrics are replaced. The place stays at, say, line 0 unit 2, and the next tap stamps the third unit of an unrelated line. When the current line is kNone, I will keep the line index but reset the unit to 0 and signal changed(). I keep the index so a tap still goes to the line now sitting where the old one was. If the list selects line 0 again after a delete, the existing path returns early without resetting, because the early return fires when the line number equals place_.line. The new test covers this delete-then-select case as well.

Stamping a line leaves its draft empty, so takeBack restores only part of what the tap changed. The Tap record will carry a draftBefore beside timeTextBefore and unitsBefore, with a default so existing aggregate initialisations still compile. takeBack will call setDraft with it inside the same busy_ guard. Separately, SetDrafts and ApplyDraft will nudge a start of 0 to one centisecond, since 00:00:00 reads as never marked.

The tests run one parameterised case per outside change. Each taps line 0 twice (10.0 and 10.3), applies the change, checks current(), taps at 20.0 and checks line 0. A check toggle must leave {0, 2} and give the third unit 2000. Deleting with or without a selection must give {0, 0} and "か@2000|き|く". Replacing the lyrics via assign must give {0, 0}, with the new line's first unit at 2000. Another test sets a draft of {990, 1200}, taps, confirms the draft is cleared, takes the tap back and expects the draft restored. PrintTo and a name generator keep the test names readable.